The time-per-day window only shows the last 31 days, one bar per day, worked out from the log plus the present run. There is no way to see weeks or months, to look further back, or to open the file the counts come from. The summary also lacks a total for this month. When the record of use cannot be written, or some of its lines cannot be read, nobody is told. A copied table can also lag behind the running clock. The window should show days, weeks or months, page back to the first recorded use, and report these problems.

Today the window is built from a `RunLog` and a `PresentRun` callback. On each `Refresh` it parses the log entries for the last `layout::Days` days, appends the present run, and passes them to `SumDays` with a fixed day count. It then builds one label per day from `totals_.firstDay`. The chart and the table index `totals_.seconds` directly, and the thin week dividers count from `totals_.firstDay`. That design is why the window cannot go past 31 days or group by anything larger: the sums are made for exactly that window of days. The log also places runs on the clock as it read at the start, which the history file now handles better by UTC instants and per-piece offsets.

I am switching the window's source to the history. It gets the history path and a `historyNow` callback that returns a `HistoryView`: the pieces, including the present run's unwritten ones, plus `leftOut`, `skippedRows` and `writeError`. `SumDays` then takes all pieces and today, not a day count. Counting runs per window would make paging expensive. With the whole history summed once, the visible bars become a separate, cheap step: `MakeBars` asks for `Bars(totals_, period_, BarCount(), back_, firstDayOfWeek_)`. Paging and switching the period only call `MakeBars`, not `Refresh`. The chart, the table and the labels all read `bars_`, so they cannot disagree.

For the controls I add three radio buttons for day, week and month, plus earlier and later buttons and a button to show the file. PageUp and PageDown move one page, Home goes to the first page and End to the latest. `back_` counts periods, always a whole number of pages. `Page` clamps to zero and to the last page that still holds the first use. That page is derived from `PeriodsBack`: when `first` is below the bar count there is only page 0, otherwise `(first - count) / count + 1`. Home can therefore just pass `INT32_MAX`. Each radio's OnClick only acts when it is checked, and `ShowPeriod` resets to the latest page.

There are several edge cases. A week or month can hold far more than 24 hours, so the time label room is measured on "744:00" outside the day view. The minimum scale of the chart stays at one hour. The week divider only makes sense per day. For weeks and months I draw a divider before a bar starting in January on day 7 or earlier, which marks the year. If the history is held by another program, `historyNow_` throws. I catch the `Exception`, keep the message for the summary and show whatever totals result. The next minute's refresh tries again. `CopyTable` now refreshes first, so a copied table counts the present run to the second. The table's first column caption follows the period, and month rows use the month picture.

The summary adds "This month", and `DaysWithUse` and `AverageOfDaysWithUse` now take the day count, since totals no longer span a fixed window. The rest also needs updating. `DayTotals` needs `ThisMonth`, `Bars`, `PeriodsBack` and the new `SumDays`, and the calendar helpers move out to `platform/Calendar.h`. Layout needs the new controls, counts, captions and pictures. Whatever creates the window must pass the path and the history callback, and probably wire `OnShowFile`.

Tests should pin down several things. `Bars` for weeks must start on the locale's first day of week and for months on the 1st, with `back_` shifting by whole periods. `PeriodsBack` must match the first piece, and the page clamp must hold at both ends. Pieces crossing midnight or a zone change must count on the right days. Skipped rows and write errors must appear in the summary text.